Every time the same damaged board file is loaded, a new copy is left beside it (".damaged", then ".damaged2", ".damaged3", and so on), even though nothing in the file has changed. The project folder fills with identical copies. Repeated loads of one unchanged damaged file should keep a single copy while still reporting the damage each time. If the copy cannot be made, the user should be told why instead of getting no mention of it.

Right now `reportDamagedBoardFile` only copies a regular file no larger than `BoardRecords::MaximumFileSize`. It searches upward from ".damaged" for the first name that does not exist and copies the file there. Because it only checks whether a name is taken, and never what that file holds, each load of the same damaged file adds another numbered copy with the same contents. When `QFile::copy` fails, the path is cleared and the dialog shows the bare error, so the user never learns that no copy was kept or why. I plan to move the copy step into a platform helper, `keepAside`, which returns the copy's path or fills in an error. A matching `keptAsideNote` turns either result into the line appended to the message.

I want the helper to reuse an existing copy whose contents match, and to move on to a numbered name only when the contents differ. That is the actual fix; simply skipping the copy whenever ".damaged" exists would lose a later, different damage. Moving the logic out of the form probably helps other places that set files aside, which I still need to check. A file that is not a regular file, or is over the size limit, still gets only the error and no copy, so the existing oversize test keeps passing. The new test loads one damaged project three times. It should find three error dialogs and exactly one "fStreamShape.txt.damaged" entry.